A typeface can ask for a heavier weight than bold, but today the font code can only synthesise a single level of emboldening. A heavy request on a regular or a bold face comes out no thicker than plain bold, and its advance widths only reflect bold. Heavy text should render visibly thicker than bold, spaced to match, and be cached separately from bold glyphs.

Right now `FontFace::renderGlyph` builds its cache key from the glyph, the pixel size, the stroke width and a flags byte. That byte packs stroke, bold, italic and the subpixel offset, which fills bits 3 and 4. `render` emboldens the outline by `size64 * kBoldStrength` when `request.bold` is set. Nothing on the request says "heavier than bold", so there is no way to get a thicker synthetic weight. The shaping side now marks a face as synthetic bold whenever heavy is wanted, and it also sets a heavy flag on faces that aren't bold already. It widens the advance by twice `kBoldStrength * size`, so the rasteriser has to match. I'll add `heavy` to `GlyphRequest`. When it is set together with bold, `render` doubles the embolden strength, which keeps the outline consistent with the doubled advance in the shaper.

The cache key needs its own bit for heavy. Otherwise a heavy glyph and a bold glyph of the same size would collide and one would be served for the other. Bit 5 (value 32) is free, just above the subpixel bits. Heavy on its own has no effect because it only scales the bold strength, and that's fine because the shaper always pairs heavy with bold. For the test, I'll check that heavy glyphs are measurably wider and darker than bold ones, and that both survive in the cache side by side.